Generating a report PDF from HTML fails or warns when it is called from a plain worker thread rather than one Qt manages. Rich text layout starts timers, and those need a Qt-aware thread. Report export should work from any calling thread.

Today ReportPdf does all the work on the caller's thread. It builds a QTextDocument, adds embedded pictures, sets the HTML, sizes the page from the QPdfWriter layout and prints into a buffer. Laying out the rich text starts timers. When the caller is a bare worker thread with no Qt thread behind it, those timers have nowhere proper to live, so export from background jobs breaks. I can't assume every caller runs on a QThread, so the fix belongs inside ReportPdf.

I will move the current body into a helper in the anonymous namespace. ReportPdf then runs that helper on a QThread created with QThread::create, starts it, and waits for it. The result comes back through a captured QByteArray. Capturing html and pdf by reference is fine because wait() blocks until the thread finishes, and a unique_ptr cleans up the thread. The public signature does not change. A test should call ReportPdf from a std::thread and check that it returns a non-empty PDF.